The callback members that the channel function window and the other windows expose use capitalized names like AutoSizeChannels and OnShownChanged. They look like types rather than members and clash with the lower-camel style used elsewhere. Rename them to lower camel case so the code reads consistently and member names are predictable.

In this file, TChFuctionForm calls its AutoSizeChannels callback after a function is placed on a new channel. It calls OnShownChanged from showEvent and closeEvent to tell the main window that it opened or closed. Both are std::function members whose capitalized names don't follow the lower-camel convention. The same rename runs across the project: the marker window's OnShownChanged and ShowOptions, the recorder page's callbacks, the view's AutoSizeChannels and RollMode, and others. I'm doing the whole sweep rather than leaving mixed styles behind.

The behaviour stays as it is. The null checks before each call remain, so a window with no callback assigned still does nothing. Every place that assigns these members has to change in the same step, or it stops compiling. That includes the main window's wiring, and probably the demonstration code; I still need to check that. There is nothing new for a test to pin down. A clean build plus the existing benchmarks and command-line runs that call autoSizeChannels are enough to confirm the rename is complete.